If one process creates two session marks in the same millisecond, they end up with the same file name, and the second mark quietly fails to be created. A journal-write failure also produces a long reason string that starts with the mark's full path. That path pushes the header notice too wide. Each mark should get its own file, and the failure reason should be short enough to read.

The SessionMark constructor builds one path from the folder, kMarkPrefix, the process id, the current milliseconds since the epoch and kMarkSuffix. It opens that path with O_CREAT | O_EXCL. If a second mark is made in the same process within the same millisecond, the open fails with EEXIST and the constructor returns with no mark. I will keep the pid-and-time stem and, when the open fails with EEXIST, try again with a "-n" number appended before the suffix. The first attempt keeps the plain name, so existing names stay as they were. Any other errno stops the search at once, because renaming will not fix a permissions or missing-folder problem. The loop is bounded at n < 100 so it cannot spin forever, and the existing fd < 0 check after the loop still handles the case where every name is taken. I chose numbering over finer-grained timestamps because it still works when the clock does not move between calls.

In SetJournal, the reason currently starts with m_path and then gives strerror. The path is long and is internal detail, and the header notice that shows this reason is being reworked to share its room, so I will return only the error text. A test should create two marks back to back and check that their paths differ and that both are valid.